On screen, a QR code is drawn smaller than its box. Its modules are whole pixels of one size, so the leftover space is wasted, while on paper the code fills the box's shorter side. The screen code should fill the shorter side too, centred. It must stay crisp, with every module's edges on whole pixels.

Today PixelLayout works out a module size as the shorter side divided by the modules per side, with a floor of one. The square is that size times n. When the shorter side is not a multiple of n, up to n−1 pixels go unused, and the screen code can be visibly smaller than the printed one. I want the square to be the full shorter side. To keep edges sharp without a fixed module size, I place each module edge at the whole pixel i·side/n, computed in qint64 so the product cannot overflow. Modules then differ by at most one pixel. Scaling by a fractional factor instead would give blurry, anti-aliased edges. The minimum still matters: if the box is smaller than n pixels, side becomes n, so the code overruns the box rather than losing modules.

The layout struct therefore keeps side and modules and drops the module size. PixelRects has to map each dark rect through the edge function rather than pass a single module size to the older overload. That overload still takes per-axis module sizes, and its other callers still need a look. The comment on PrintTo should now say that screen and paper match. The paint test should check that the square equals the shorter side, centred. It should also check that every pixel inside takes the colour of the module whose interval [i·side/n, (i+1)·side/n) contains it, and that pixels outside the square stay untouched.